The LaTeX export can only produce one whole document for a run. Teachers who want an exercise sheet need its pieces on their own, under subsection headings: the primal or dual problem, a filled-in tableau, the same tableau left blank for students to complete, and the run's solution.

Today the header declares only BuildLatexDocument, LatexRefusal and LatexEscaped. The only entry point for LaTeX is a full document with sections, fonts and every tableau. Internally, LatexWriter already knows how to render the problem, a tableau and the solution. So the cheapest route is to expose thin wrappers over that writer rather than a second renderer. To serve both uses, Table takes a heading level that defaults to "section", so the full document keeps its section headings, and the parts can ask for "subsection". It also gets an empty-kind case, which avoids a stray leading space in the heading.

The header needs exact_run.h for ExactPage and ExactRun. It gains four declarations: LatexProblemPart, LatexTableauPart, LatexBlankTableauPart and LatexSolutionPart. The blank tableau keeps only Cj and the column names. The problem part must take the objective sense from the dual flag, so a dual of a maximization reads "Minimize". Tests should check that the full document's headings do not change, that each part uses subsections, and that the blank tableau contains no values.